Two test names in this Qt test suite say more than their bodies check. "edgesUseTheClassic3DColours" suggests a specific classic look, but the test only checks which 3D system colour roles are used. "pixelBuffersKeepThePlatformLayout" suggests a platform-specific format, but the test is about rows staying in order. The names should describe what is actually checked, so failures read correctly and nobody assumes a platform dependency that isn't there.

The edge-drawing test is data-driven. Its rows pair edge and side flags, such as D::RaisedInner with D::Bottom, with lists of expected OleColors roles like ButtonShadow. "Classic" in its name hints at one fixed palette, but the assertions only say which system colour role goes where. So I rename it to edgesUseThe3DSystemColours. QTest finds a test's data function by the test name plus "_data", so edgesUseTheClassic3DColours_data has to be renamed to match. Otherwise the data rows stop being picked up.

The buffer test paints on a 15 by 15 paper image through a DrawingContext. Its name speaks of a platform layout. I think the real point is that rows keep their order and stride, so pixelBuffersKeepTheirRowLayout fits better. This is a rename only, and no test bodies change. I should still search the project for anything that runs these tests by name, such as CI filters or skip lists, and update it.